When the old-BIFF reader meets a LABEL, LABEL2 or RSTRING record with a zero-length string, it produces an empty text cell. That cell appears wrongly in output and in cell counts. An empty label displays nothing in Excel, so it should be treated as a blank cell and not emitted.

Right now kLabel2 reads its string with ByteString(r, 7, 1), and kLabel and kRString read theirs with ByteString(r, 6, 2). Both paths wrap the result in TextCell unconditionally, so a zero-length string still becomes a text cell. I want to merge the three cases into one block. That block picks the offset and length width from r.id, keeps the single Need(r, 8) check, and returns early when the decoded string is empty. Before returning it has to call pendingText_.reset(). Otherwise any pending text state would leak into whatever record comes next, which matters because the usual break path probably handles that state later.

I'm filtering on the decoded string and not on the raw length byte. That covers all three record kinds the same way and keeps the encoding details inside ByteString. A test should place an empty BIFF2 LABEL next to populated cells and check that no cell appears at its position, while the surrounding cells still decode normally.